If the program is killed after the client library has exported a message as an .eml file but before that file is moved on, the exported message stays in the library's export folder under the home's server/eml folder. Nothing ever removes it, so whole messages pile up on disk. The next start should clean up such leftovers. It must not touch anything else in that folder: a user may keep their own .eml files there, or folders whose names merely look like ours, and those have to survive.

The client library's export (emlFromMailItem) writes each message into a subfolder of homeFolder()/server/eml, and the file is then moved on. As long as the process lives, that subfolder goes away when the export is done with. A kill between the export and the move skips that step, and the whole message stays on disk. Probably nothing on the server side looks at this folder again, so the leftovers only grow.

The temp folder code already has the idea I want. A killed program's folder is removed by the next program, but only when it provably is such a folder: it carries the mark file with the expected content, and no living process holds the lock on it. I want the export subfolders made the same way. Then the server-access registration (registerServerStandin) can sweep the eml folder at start and reuse that proof. Going by name alone is not enough. A user's folder called zettory-2024-Archiv fits a "zettory-<number>-…" pattern, and 2024 could pass for a pid. Loose files like a user's eigene.eml are not export subfolders at all and must be left alone.

For the test I need a real killed exporter, not a folder faked by hand, so the mark and lock are exactly what the library writes. A forked child looks up the item, exports it, writes the resulting path into a pipe and leaves with _exit, so no destructor cleans up. The parent reads the path, waits for the child, and checks three things: the file exists, its parent's parent is homeFolder()/"server"/"eml", and the subfolder is gone after registerServerStandin. Beside the export I place eigene.eml and a zettory-2024-Archiv directory and check that both survive. The test needs sys/wait.h, unistd.h and the home header for homeFolder.

Edge cases to keep in mind: an export folder whose process is still alive must stay, which the lock should cover. A read from the pipe that returns nothing should fail the test early, hence the assertion on the byte count. The home tests are also changing so that each home gets its own runtime folder within the session's. That probably matters for which locks the sweep consults, and still needs a look.